Picture names can come from files the user opens, so they may be anything. Today, every name looked up is kept in the image and icon caches even when no picture exists for it. A file full of unknown or random names therefore makes these caches grow without bound. Only names that really have a picture should be remembered. Unknown names should still give back an empty picture or icon as before, so callers behave the same.

Today Image_ressource, Image_affichee and Icone_affichee each hold a static QHash keyed by name. On a miss they insert whatever they build, even when the result is null. For Image_ressource that means a QPixmap made from a null QImage. The other two derive from it, so a name with no picture adds a null entry to all three caches. Since names can come from a file, that is an unbounded growth path. The fix is to check for null before inserting. On null, I return a reference to a function-local static empty QPixmap or QIcon. The functions return const references, so I can't return a temporary, and a static empty object keeps the reference valid. In Image_ressource I test the QImage before converting. In Image_affichee I test the pixmap from Image_ressource before running Sans_magenta. In Icone_affichee I test the pixmap from Image_affichee.

The trade-off is that a missing name is looked up again on every call, which probably means retrying the file read in Image_ressource_lue. I accept that because bounded memory matters more than speed for names that shouldn't exist. Caching the misses in a size-capped set is the alternative, but it adds complexity. Callers already handled null results, so their behaviour should not change. A test should look up a nonexistent name repeatedly and check that each call gives a null pixmap or icon. Since the cache is internal, checking it stays unchanged probably needs a test hook. A test should also confirm that a real name is still cached and returns the same object each time.